The INI helpers can read and write single values, but they cannot list which keys a section holds. Callers that need to enumerate a section's entries have no way to discover the key names. They want the keys in file order, without duplicates, and an empty result when the file or section is missing.

Today the header offers typed read and write helpers per key, plus a string read that falls back to a default when the key is missing. Nothing exposes the set of keys. I'll declare a new listing function next to IniReadString, returning a std::vector, so the header needs <vector>. The implementation can reuse the existing line machinery: ReadWholeFile, SplitLines, ParseSection, ParseKey and SameText. A caller could instead probe guessed names with the existing reads, but that cannot discover unknown keys.

Lookup must match how reads resolve things. Only the first section whose name matches case-insensitively counts, and scanning stops at the next section header. Keys that differ only in case are one key, so I keep the first spelling seen and skip later ones via SameText. A missing file or section yields an empty vector, never an error. Tests should pin file order, case-insensitive de-duplication keeping the first spelling, that a repeated later section is ignored, and that keys with empty values are still listed.